Importing a subject list from plain text (for example UTF-32 with out-of-range code units) can leave unpaired surrogates in the lines. Only the RTF path cleans those up today. Unpaired surrogates cannot be written back faithfully, so every import path should turn them into U+FFFD.

Today the RTF reader cleans its own output. Its `Sanitized` step walks `FText`, skips over each well-formed high+low pair, and replaces any other surrogate with `QChar::ReplacementCharacter`. The plain-text branch of `ReadSubjectList` passes `DecodePlainText(bytes)` straight to `SplitText`. If that decoder lets a lone surrogate through, the surrogate ends up in `Lines` unchanged.

I'd rather not add a second copy of the RTF cleanup to the plain-text decoder. I'll move that check up to the one place both paths meet: a helper that `ReadSubjectList` applies before `SplitText` on each branch. Then the RTF reader can return `FText` unchanged. The edge cases are a high surrogate at the very end of the text, a low surrogate with no high before it, and two highs in a row. In each, only the stray unit is replaced.

A test should feed a UTF-32 input with out-of-range values and expect U+FFFD at each unpaired spot. The existing "RTF lone surrogate" row must still pass now that the cleanup has moved out of the RTF reader.